Double-clicking an event on the timeline often fails to open the entry dialog for its time and value. The first press of the double-click grabs the event, so the double-click is ignored as a drag. A double-click on an event should always open its entry dialog, and no grab or auto-scroll should be left running behind it.

Right now mouseDoubleClickEvent opens the entry only when mouse_.Dragging() is false. A press on an event, which can be the second press of the double-click, puts mouse_ into a drag in the kEventGrabbed mode. So by the time the double-click arrives, Dragging() is true and on_event_entry never runs. I could stop presses from grabbing, but single-press dragging has to keep working. Instead I let the double-click through when the only drag is an event grab, checked with mouse_.Mode() == TimelineDrag::kEventGrabbed. Other drag modes still block it. The comment's claim that such a grab has not moved yet is my assumption; I still need to check it in the press handling.

Once an entry is found, I call mouse_.Cancel() and stop Ti_AutoScroll before opening the dialog. Otherwise the dialog's modal loop could leave a stale grab or a scroll timer running, and the later release would act on it. The view test should double-click an event, fill in the fields and accept. It should then check that the events read back as expected and that exactly one undo step was added.